An 8-bit acquisition currently fails with cameras that only send 16-bit samples, whatever depth is requested: every frame is rejected because its size does not match the raw image. Such frames should be accepted and narrowed to 8 bits, keeping the upper 8 of their 10 significant bits.

Today `CAcquisition::ReadFrame` compares `GetFrameSize()` with width × bytes-per-pixel × height of the raw image and returns false on any mismatch. An 8-bit raw image fed by a camera that always sends two bytes per pixel never matches, so no frame is ever taken. I want to keep the packed path exactly as it is. When `bits == 8` and the frame is exactly two bytes per pixel, I will copy it into a scratch `wideFrame` buffer on the state, then narrow it into `raw->Bits()`. The destination stride is `raw->Stride()` and the source stride is `Width * 2`. Any other size is still refused. I will also clamp a negative frame size to 0.

The narrowing has to keep bits 2–9. A `static_assert` on `kRawSignificantBits == 10` will guard that assumption. The existing `Convert16To8Shift2Flip` reverses rows, but here orientation 1 promises that memory row 0 is the first row sent, and the later conversion decides the final order. So I need a non-flipping variant, `Convert16To8<2, false>`, declared in the header next to the flipping one. Its test should check that the rows stay in place and that 0x405 gives 0x01, which shows the result is masked to its low 8 bits rather than saturated.